The TCDImage tests have a lot of duplication. Each table-driven suite has its own copy of the name printer. Nearly every test calls ComputeAuthoringOverhead and then ComputeVideoRate by hand. The stream-rate limit checks are spread over separate tests. The one-hour SVCD rate and the negative-rate case are each checked in two places.

I want the suite made tighter so that each fact about the model is pinned in exactly one place, with no lost coverage. The RoomTest table should also check the video bytes and the stored whole-kbps rate for every case. That way the wrapped and truncated rates are checked per row.

Today four row structs each carry an identical PrintTo that streams the row's name: RoomCase, LayoutCase, AuthoringCase and FitCase. Each copy exists only so that gtest shows readable parameter names. One constrained template PrintTo in the anonymous namespace covers every row type that has a name member, so the four copies can go. Because it requires r.name, it won't catch types without a name, so it shouldn't interfere with other printing. Since it sits in the same namespace as the row types, argument-dependent lookup should still find it the way it found the per-struct overloads.

The second source of noise is the pair ComputeAuthoringOverhead then ComputeVideoRate. It appears in ten tests: OneHourSvcd, OneMinuteDvd, the room and fit fixtures, and the failure tests. A small helper that takes the image by value, runs both steps and returns it makes each call site one line. It also keeps the order fixed. I'm choosing a free function over a fixture because most of these are plain TESTs, and the parameterised ones already have their own setup.

Next is the overlap. OneHourSvcdVideoRateAndImage checks the overhead of 301, stream space 359310, stream bytes 722029265, exact rate 1604509 and rounded rate 1604000. The OneHour room row already asserts the space and the uncut rate. The room table will gain a videoBytes column and a stored rate column, so it can own all of those numbers except the overhead of 301, and the SVCD test can shrink to the ComputeImage results. I'll leave a comment pointing to the room row so that nobody thinks the rate went unchecked.

AudioBeyondTheDiscLeavesTheLowBitsOfTheNegativeRate is the AudioAboveTheDisc row with two more assertions. With the new columns it reduces to -100093794 bytes and a stored 4294744000, so it can go. The two new columns need real values for the other rows too. AuthoringAboveTheDisc holds 9839668835842 bytes, and its uncut rate of 21865930746 is stored as 391094000. RateAbove32Bits holds 822801191 bytes, and its 6582409528 bps wraps to 2287442232, then is cut to 2287442000. Those wrap and truncation cases are exactly what the table should pin down.

The min/max limit checks currently live in three places: a dedicated SVCD test, tail assertions in OneMinuteDvdWithSubtitles, and a larger-disc DVD test. I'll fold them into one StreamRateLimits table with columns for name, image factory, CDType, max and min, and keep the derivation comments beside each row. The existing expectations keep their values: 2524411/1151192, 4639958/995354 and 9470097/2210552. Row 0 sets CDType to 0. That is presumably the default the original tests relied on, but I should confirm OneHourSvcd and OneMinuteDvd don't set another type that the old tests depended on. The third row sets CDType 5, as the old test did. A plain loop with the name streamed into each EXPECT is enough here. It doesn't need a full TEST_P suite.

The OneMinuteDvdWithSubtitles test keeps its overhead, space, byte and rate checks, and drops only the limit lines. The failure tests and FitTest only change to use the helper, so their behaviour shouldn't move. After this I'll run the suite and check that every removed expectation still has a home: SVCD rate in the room table, limits in StreamRateLimits, and the negative-rate low bits in AudioAboveTheDisc.